In an exact run one package can contain several music objects, and each is written as its own module. The German summary line should then count modules and packages separately, so that "nicht bearbeitet" still shows the packages that were never reached.

The summary text seems to assume one module per package. The existing case with five packages, two xm modules and one error reports "2 nicht bearbeitet", so the unprocessed count is probably taken as the package total minus the module, no-module and error outcomes. An exact run now reports each module of a package separately: PackageJson and ListLine work per TModuleOutput. A package with two music objects would therefore push the module count up to the package count, and "nicht bearbeitet" would drop to zero even when the second package was never reached.

I will give the tally two more fields, probably the number of modules and the number of packages reached, placed at the end. That way the existing six-value initializers still compile, and the new fields fall back to zero. I still need to check that SummaryText handles those zero defaults the same way it did before. The new test pins down the case: two packages, two mod modules from the first package, and the second package not reached. It expects "2 Module geschrieben (2 mod)" together with "1 nicht bearbeitet".